Three benchmark programs (UI, load and run) each repeat the same setup: a scratch temp folder, a private settings location, a profile store and a log folder. Each also repeats its own teardown, and the teardowns differ: only the UI bench resets the log sink. Cleanup also happens only at the end of main, so other exits can skip it. I want one shared, self-cleaning bench environment so each bench runs isolated and leaves nothing behind.

Today each bench builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, points QSettings NativeFormat/UserScope at work/config, installs a stack CQtProfileStore with SetProfileStore, and calls SetLogEnvironment with work/logs. At the end it calls SetProfileStore(nullptr) and fs::remove_all(work). The UI bench alone also calls SetLogSink({}). The copies have already drifted, and teardown is tied to reaching the final return. An early return, an exception or a forgotten line leaks the temp folder and leaves a dangling store pointer installed.

I'll add a RAII type, tkw::bench::BenchEnvironment, in a shared bench header. It takes the folder prefix, exposes `folder`, and undoes everything in its destructor: log sink, profile store, folder removal. A shared helper function would still leave teardown up to each caller. Each main keeps `work` as a reference to environment.folder, so later code such as work / "many.tkw" is unchanged. Order matters. The environment is built after QApplication and before the engine objects, so it is destroyed after the engine and before the app. The engine can still log and write the profile while it shuts down. A null mkdtemp result should probably fail loudly. To test, run each bench and check that no tarnwick-*-bench folder stays in the temp directory and the user's real settings stay untouched.